The icon chooser on the user tools page always opens centred over its owner, far from the browse button that opened it. It should open just below that button, with its left edge on the button's left edge. It must still show whole when the dialog sits near the bottom of the screen.

Today the file dialog class hands its OPENFILENAMEW and extras (buttons, click callback, save-dialog hook) to pal::filedialog::show. There is no way to say where the dialog should appear, so the platform centres it over the owner. I want the caller to supply an optional screen point for the top-left corner. A std::optional<POINT> member set through PlaceAt does this, and DoModal copies it into extras.at. Leaving it unset keeps the centring for every other caller, so that behaviour stays as it is. I am not adding a constructor parameter, because callers then get a default without touching existing construction sites.

Keeping the dialog on screen is left to the platform side, which still needs a check that it clamps. UIModuleProxy::SelectFile gains a defaulted std::optional<POINT> and forwards it. OnBrowseIcon passes the browse button's left and bottom in screen coordinates. A test should catch the chooser's window rect while it is shown, perhaps by hooking WM_ENTERIDLE on the page. It should assert the chooser sits at the button's corner, and that it is fully visible when the page is near the screen's bottom.